When a calendar's click sound or background image is missing, the error names the wrong folder whenever the file is also gone from the calendar's own folder, so putting it back where the message says does not help. The message should name the folder where the file must go.

Today `listRequiredFiles` looks for each media file under `where`, which probably comes from the `folder` argument. If the file is there, it goes into `m_requiredFiles`. If not, the message always says the file is not in `where`. That is only correct while the source file still exists, because the export copies from the source. If the source is gone as well, the user has to restore the file in the calendar's folder, `m_documentFolder`. A message pointing at `where` sends them to a place the export never reads from.

I'll keep the found case as it is and return early from it. For the missing case I'll choose which folder to report: `where` when `QFileInfo(source).isFile()` holds, or when `m_documentFolder` is empty (a calendar never saved has no folder to name). Otherwise I'll report `m_documentFolder`. The message wording stays the same and only the folder changes.

A test should cover three cases. With the source present but the file missing from `where`, the message names `where`. With both missing and a saved document, it names the document folder. With no document folder, it falls back to `where`.